The service now restarts programs that exit on their own and can let them end on a stop, but the stop path does not fit that yet. A stop that gives programs a grace period to end must not hold up the service control handler. Once the programs are gone, the reports of their exits must be written before the process goes away. The service-stopped event itself can be lost, because the process may end before it is logged. Separately, the help file is unknown in the tray of a user's session, so help from its dialogs does not work there.

Today ServiceMain runs the message loop and then gives launches in flight up to kLaunchGraceMs to finish. It advances the stop checkpoint inline, under stateLock, every kStopCheckpointMs. SetServiceState calls SetServiceStatus first and logs the state's event afterwards. StartLaunchWorker packs the host and a ticket into a WorkerStart struct for a raw CreateThread. helpFileName is set only in PrepareRun, which the tray of a user's session never calls. That leaves its dialogs with no help file to hand to WinHelp.

The new Supervisor watches programs that restart on exit, and it has to live in the service. I will add it as a member built from keys and tracker, and pass it to RunLaunchWorker so that passes hand it what they start. A graceful stop is the real change. The control handler must stay quick, so it should only record the grace time in stopGraceMs. The service thread collects that value once its message loop ends and calls EndApplicationsGracefully with no end state and a stillWanted that always answers true. Nothing can take over from a stop. After that comes supervisor.FinishExitReports, bounded by kExitReportsMs, because programs that have just been ended produce exits that should still be reported. Only then does the existing wait for launches in flight run.

The graceful wait, the launch wait, and probably a graceful pause all need to tell the service manager they are progressing. So I will pull the inline checkpoint block into AdvanceCheckpoint and rename the interval kCheckpointMs. The edge case is a pending wait that a continue or stop has already overtaken. In that case, bumping dwCheckPoint on RUNNING, PAUSED or STOPPED would report nonsense, so AdvanceCheckpoint returns without doing anything for those states. It takes stateLock so it cannot interleave with SetServiceState.

Rather than add a second WorkerStart-like struct for each new kind of thread, I will make a static StartThread that takes a std::function and owns it on the heap until RunThread takes it. StartLaunchWorker then becomes a one-line lambda, and the struct goes away. I will not keep the thread handle. As before, the process's end takes a thread along if it is still at work, whether inside a method call or waiting for programs.

In SetServiceState, the event must be logged before SetServiceStatus. Once the manager sees STOPPED, the dispatcher returns and the process can end under a report still being written. Moving the call after the switch keeps everything else in place, including the ui notification coming last. The helpFileName assignment moves into InitHost so that the tray and the service agree on it.

Tests: the state-events test in the event-log tests drops with its ServiceHost include. Its checks probably belong in a host test that uses the shared event recorder. It should still pin the four events and their ids, the isRunning and wasPaused flags, and the final dwCurrentState. I would add checks that AdvanceCheckpoint leaves dwCheckPoint alone in RUNNING, PAUSED and STOPPED but advances it, with a wait hint of twice kCheckpointMs, in a pending state. I would also check that helpFileName is set after InitHost alone.